On high-DPI desktops, the board's drawing view now works in device pixels. The rubber-band selection's resize handles, its grab zone and the frame outline around it therefore come out tiny and hard to hit at scales above 1. The handles should keep the same on-screen size and grab area at any desktop scale.

Today TRubberbandLayer uses HandleSize, a fixed 4, directly as view pixels. It uses it to draw the eight handle squares with a 1-pixel pen, for HitTest, for EdgesAt, and for Bounds, which inflates by HandleSize + 2. Now that TImgView32 paints in device pixels and maps the cursor through DevicePoint, a view pixel is smaller than a window pixel whenever Ratio() is above 1. Every handle measure shrinks by that ratio. I'll keep HandleSize meaning window pixels and give the layer collection an integer Scale, the view's pixels per window pixel, defaulting to 1. The view sets it from Ratio() when it moves.

A private Handle() returns HandleSize * Scale. Paint, HitTest, EdgesAt and Bounds all use it, so the grab area matches what is drawn. Bounds must also scale its 2-pixel margin so that repaints still cover the outline. The pen width scales too. A test should check that at Scale 2 a press 8 view pixels from an edge still picks that edge, and that at Scale 1 nothing changes.